The onsetsFollowTheFrameClock test only ever shows pictures at a steady pace. That leaves one case untested: a subject who takes longer to answer than the notice interval, so a picture is requested late. That case should be exercised too, to show that onsets still follow the frame clock.

Right now each of the 100 trials calls t.makePicture() straight away. It then runs its own QEventLoop for 40 ms so painting and flushing happen the way they do in the program, not in the sleeps of Qt Test's waits. After that it rates the picture. Every picture is therefore asked for on the same short rhythm, and the run never covers a subject who is slower than the notices. Such a delay is probably where onset timing could slip away from the frame clock.

I'll turn the event-loop wait into a small spin lambda that takes a duration and reuse it. Before makePicture, I spin for 0 ms on most trials and for 600 ms when trial % 10 is zero, which gives ten slow trials out of the hundred. The 40 ms spin after makePicture stays. Using spin rather than QTest::qWait keeps painting immediate for the same reason as before. I'm not certain 600 ms outlasts the notice interval, so that still needs checking. The ended-count check at the end stays as it is. The test should confirm that ratings still succeed and the session still ends once despite the late requests.